While the user is rubber-band selecting or resizing, menu commands that should be blocked during a drag stay enabled, because only a plain drag counts as dragging. All three gestures should be treated as in progress. The command-state query also needs to be callable from other parts of the editor, not only from this file's menu code.

Right now commandState() builds a CommandState snapshot from the session, and it sets s.dragging straight from state.dragging. A band selection (state.banding) or a resize (mode == Resizing) leaves that flag false. So any command gated on s.dragging stays available halfway through those gestures, and could change the document while one is still open. I'll widen the condition to dragging || banding || mode == Resizing. Adding separate flags would force every consumer to check all three, so one combined flag is simpler. I'm keeping s.mode as it is.

commandState() currently sits inside the anonymous namespace, which gives it internal linkage. I'll close the namespace before it and reopen it afterwards, so helpers like append stay file-local. A matching declaration in a header probably has to be added or checked. A test should set banding or Resizing with dragging false and confirm that s.dragging comes back true.